For a large document, the documentSymbol request is slow and uses a lot of memory. The language server builds every symbol as an in-memory JSON value and then serializes the whole result. A file can have hundreds of thousands of symbols. The reply should be produced much more cheaply, with the symbols written out as they are found, and its content should stay the same.

Today textDocument/documentSymbol sits in the ordinary requests map. documentsymbols returns an nlohmann::json array, and reply() wraps and dumps it. For very large outlines that means one heap-allocated json node per field of every symbol, followed by a full serialization pass. The server already has a textrequests path for semantic tokens, where the handler produces JSON text directly. So I'll move documentSymbol there and give it an appender, appenddocumentsymbols, that writes each DocumentSymbol into a std::string as it walks the outline.

While doing this I also want to stop the semantic-tokens path copying its result. Right now it builds the result string and then inserts the envelope prefix at position 0, which shifts the whole buffer. The better way is to build the prefix {"id":…,"jsonrpc":"2.0","result": first and have textrequest handlers append into that same string. That changes the textrequest signature to take params and an output string, so semantictokens has to be adapted as well. A test should compare the text output against the old json result for nested symbols, children arrays, and an empty document, which should give "[]". It should also check that names needing escapes, such as quotes, backslashes and control characters, are escaped correctly, since I'm now writing the JSON by hand.